A driver that bridges another MIDI system, and so names its devices stably, has no way to keep unique IDs across hot-plugs or restarts. Every device, entity and endpoint it adds gets a fresh random unique ID. Clients that store the IDs of ports lose track of them. Drivers should be able to request specific unique IDs. Each request should be honoured when the ID is non-zero and not held by a live object. Otherwise the object gets a fresh ID as today. The existing add-device call must keep working unchanged.

Right now `initObject` always calls `newUniqueID()`, which draws random IDs until it finds one that is not in `uniqueIDs_`. `driverAddDevice` has no input that could carry a driver's wishes. I'll give `newUniqueID` an optional `preferred` argument. It returns that value when it is non-zero and not in `uniqueIDs_`, and otherwise falls back to the random loop. `initObject` gets a matching `preferredID` defaulted to 0, so the other callers don't change. `driverAddDevice` takes a new `MIDIDriverUniqueIDs` structure that mirrors the description: a device ID, plus per-entity lists of entity, source and destination IDs. I'm not adding ID fields to the description itself, because a separate overload keeps the old `MIDIDriverAddDevice` signature intact. That old entry point passes `{}`, and so does `SimulatedSystem::plug`.

The lists may be shorter than the description, so I index by position and substitute an empty Entity when the index runs past the end. Duplicates need no special handling. `initObject` inserts each ID into `uniqueIDs_` as it is assigned, so an ID requested twice within one device is granted only the first time. The same holds for a second device asking for IDs that are still live. The test should cover both of those cases, that an unrequested second entity still gets a non-zero ID, and that 0 always means "pick one".